The main window opens as an empty frame that only loads and saves settings. It shows nothing about the CD in the drive and offers no way to start work on it. It should list one row per track of the inserted disc, with number, title, length and size, plus a status line and a small toolbar. The list should notice when a disc is inserted or changed and refresh itself. The window should also own the drive and the MP3 and WMA encoders for the whole run, and answer any questions the encoders raise with message boxes, so later ripping jobs have something to work on.

Right now the main window is a bare QMainWindow. It has a constructor that sets the title and calls LoadOptions, a RestoreInstance for a second start, an event override, and a closeEvent that saves settings. It holds no state, no drive handle, no widgets beyond the frame, and has no link to the encoders. The job code needs a drive handle (HCDROM) and references to a TMp3EncodeProcess and a TWMAEncodeProcess. Something long-lived has to own those, and the main window is the natural owner because it already lives for the whole run.

The header therefore needs the drive state as plain members: DriveHandle, DriveDescription, NoAudioCd, Playing, Paused, and the CDDB id and query text. It also needs the widgets ToolBar1, ListView1 and StatusPanel1, and the drive component CDIn1. The encoders go in unique_ptrs so they are created in the constructor after LoadOptions and can have their Prompt pointed at the window. That requires the window to implement TUserPrompt, with Question and Information shown as message boxes. I considered giving the encoders a separate prompt object. Making the window the prompt is simpler because message boxes need a parent widget anyway.

Tracks can come from two paths. LoadTracksFromToc reads the CD access calls when DriveHandle is not 0, and LoadTracksFromDrive goes through CDIn1 when it is 0. OpenDrive falls back to the first drive when the index is outside the list. Detecting a disc change needs polling, so I add a timer (m_discWatch), a file-system watcher (m_imagesWatch), and m_lastDisc, which is the key of the last disc seen and "" when there is none. That way checkDisc reloads only on a real change. A shown flag keeps FormShow to the first showEvent, and a hint flag keeps the no-device hint from repeating. The layout is done by hand in resizeEvent and changeEvent over a client widget. A destructor is now declared, probably so the handle is released in one place.

Tests should pin down the exact strings from LengthText and SizeText for edge values such as 0:00 and single-digit seconds. They should check that the fallback index in OpenDrive picks the first drive, that the status text round-trips through SetStatusText and StatusText, and that the encoders' Prompt points at the window after construction.